The USB write step does all its own work in the shared work folder. It writes the diskpart script and diskpart's output file there, and it writes 7-Zip and its DLL there too. It then starts cmd.exe and 7z.exe by bare name, so which program actually runs depends on the search path. Another process that can write to that folder could change the script or the tools before they are used. The step should keep its scripts, output and tools in the run's private work area. It should start each program by its full path, with the system tools taken from the system folder.

Here is what the step does today. MakePlan checks that every image is a regular file in the work folder. WriteUsbDrive then creates two "rec" temporary files in plan.workFolder, one for the script and one for diskpart's output. It builds the parameters with usb::DiskpartParameters and runs them through worker.RunTool with the bare name L"cmd.exe". That command line calls chcp and diskpart by bare name as well. Later, ExtractToolFile drops 7z.exe and 7z.dll into the work folder. UnpackImage starts kSevenZipProgram by bare name, hands it only the image's file name, and relies on the process running in the work folder. The restart cleanup is also wrong: on each loop pass it registers plan.workFolder itself for deletion at restart, not the temporary file it just created.

The cause is that one folder serves two purposes. It holds the images and the comparison files, and it also holds the things the step executes or feeds to an interpreter. Programs are then resolved by name rather than by location. The run context already carries a private workArea, and other parts of the app are moving their tools into it. The 7-Zip branch in the app now extracts tools into context.workArea and runs them through CarriedToolPath. This step should follow the same pattern.

I will add a workArea field to UsbPlan and fill it from context.workArea in MakePlan. The plan fails if that value is empty, rather than quietly falling back to the shared folder. The images stay where they are, and the check that they sit in the work folder stays. 7-Zip still runs with the work folder as its current directory, as the comparisons do. What changes is that the program is addressed as JoinPath(plan.workArea, kSevenZipProgram) and receives the image's full path, so the file-name-only trick goes away. UnpackImage can then take the plan instead of a separate workFolder argument. Both tool files get extracted into plan.workArea.

For diskpart I am replacing DiskpartParameters with usb::DiskpartRun, which takes the system folder from systemInfo.SystemFolder(). It returns the full path of cmd.exe together with parameters that name chcp.com and diskpart.exe by full path, and it adds /D. It returns nothing when the system folder is not absolute or contains spaces, quotes or cmd metacharacters, or when either file path contains a quote. Quoting those paths inside a /C line cannot be done reliably, so refusing to run is better than building a broken command line. In that case the step returns RESULT_STEP_FAILED before it writes anything to the disk. The temporary files are created in plan.workArea. Each one is registered for deletion at restart by its own path, and the interpreter runs with the work area as its folder.

Other parts need attention. The test launcher currently matches L"7z.exe" exactly, so it has to compare the file name of the program path instead. HostProcessLauncher needs the simulated system folder, and the fake systemInfo must report that folder. ToolServices needs the private file and folder services. I also need to check that SevenZipExtractTree quotes a full path that may contain spaces. It probably does, since the flat variant already receives full paths.

The tests should confirm several things. 7-Zip starts from the work area while running in the work folder. The rec files land in the work area and are removed once the step ends, and no copies remain in the work folder. DeleteAtRestart receives the file paths, not the folder. The diskpart run uses the system folder's cmd.exe. The step fails cleanly when the work area is empty or the system folder is unsuitable.